The PGN header writer builds each tag line from three separate appends: the opening bracket, the tag name, then a space and an opening quote. The output is correct, but the fixed text around each name is spread across the loop rather than kept with the tag table. I want each entry to hold the whole leading part of its tag pair, up to where the value begins, so that writing a tag needs one append before the value. The output bytes must stay exactly the same.

WritePGNHeader walks the PGNTags table. For each tag whose value, after leading whitespace is trimmed, is not empty, it appends '[', then tag.name, then a space and a quote, then the value through AppendPGNTagValue, and closes with "\"]\r\n". The bracket, space and quote are the same for every tag, yet they are written in the loop, away from the names they belong to.

I plan to store the complete prefix in the table, such as "[Event \"", and rename the field from name to opening. The new name makes it clear the field is no longer a bare tag name, and any other use of tag.name will then fail to compile instead of quietly gaining brackets. The loop then makes one append of tag.opening. The prefixes are compile-time string_view literals, so this costs nothing at runtime. I could have kept the bare names and built the prefix in a helper, but that still does the assembly on every tag, and the table is already the one place that lists the tags.

Before renaming, I need to search the rest of the file and project for other readers of PGNTags or of the name field. A parser that matches tags by name, for example, would need the bare name back, and might be better served by a separate field. A test should check that the header output is byte-for-byte the same as before for a game with every tag filled in, including the "\r\n" line endings, and that empty or whitespace-only values still produce no line.